Every text on the grand staff is drawn in the staff's single font. That suits note names and answers. Chord labels, though, need their own look, such as a different size or weight, so they stand apart from the note names next to them. Callers should be able to write a text either in the staff's font, as now, or in a font they pass in. Existing calls should keep their current look. A custom font should scale with the picture the same way the staff's own text does.

Right now `StaffItem` for a Text entry holds only its position, string and scroll flags. `WriteText(x, y, text)` records such an item, and `paintEvent` draws it with `drawText` into a 400×16 rectangle aligned top-left. I'd like to check how the painter's font is set for that, but it is probably the widget's staff font. So all texts look alike, and nothing lets a chord label carry a font of its own.

My plan is to give `StaffItem` an optional `QFont` and give `WriteText` a defaulted optional font argument. When it is empty, the text uses the staff font, so existing callers need no edits. I could add a separate `WriteChordText` or a text-style enum, but chord labels may need several sizes or weights, and a plain font is the most direct thing to pass. Keeping the font in the item, instead of changing the painter state at write time, matters because items are repainted long after they are written. That includes texts written during a scroll, which stay hidden until it ends. The optional is moved into the item so the font is not copied twice.

In `paintEvent` the Text case has to call `setFont` every time, choosing the item's font or the staff `font`. If it only set the font when the item had one, that custom font would carry over to the plain texts drawn after it. Font sizes are in logical pixels and the painter is scaled, so a custom font scales with the picture. The fixed 16-pixel height may clip larger fonts; that is worth a look. A test should write two texts in a row, one with a custom font and one without, and check that the second still renders in the staff font.